The drawing-scene test fixture's comments are wordier than they need to be and repeat what the code already says. The header restates "tabs, clicks and drags", and the dragBar note reads as though a real user drag were simulated. Its three layout constants also take three lines. The fixture should read tersely and say accurately what it does, in line with the tidier tests around it, without changing any behaviour.

The fixture opens a 600 x 600 client area with the drawing panel at (15, 25) and the B-spline selected. It declares LEFT, TOP and TAB_ROW_Y as three separate static constexpr int32 members. control(index) returns the frame panel's control by index, and dragBar sends an SB_THUMBTRACK scroll to the control's handle, then runs a frame at (0, 0). The comments around these are accurate but loose. "As the user drags it" overstates things: the helper goes through the bar's native scroll report, not a mouse drag, so I'll say exactly that. The control comment can just list "Clear" and then the construction's own controls.

This is purely cosmetic. I'll fold the three constants onto one line with the same values (15, 25, 17) and shorten the header and helper comments. I won't touch any method body, so every test that uses the fixture, including the new tab-selection test, behaves as before. No new test is needed. The existing scene, control-point and window suites should still pass, which confirms nothing moved.